The table of cases in the ColonnaDiClasseECategoria test for the 2001 rates is laid out unevenly, with six, six and then two entries per line. It should read as two even rows of seven, with the same cases, so it is easier to scan and review.

The test builds a const array `casi` of `Caso` entries, each holding a class, a category and the expected column, and checks every one with `ColonnaAliquote`. The current layout puts six entries on the first line, six on the second and leaves the last two alone on a third line. That uneven wrapping is what a formatter probably produces, and it makes the table hard to scan. There are fourteen cases, so two rows of seven split them evenly. The order stays the same: class "1" with the categories a, c, d, e, f, g and h, then A, then the other classes, then the edge cases "0" and empty string. I am not sorting or grouping them differently.

This is only a change of whitespace and line breaks. Nothing in the values or in the loop with its `<<` diagnostic message changes, so the test should pass exactly as before. I add an extra space after the `{"1", "f", 3},` entry so that the columns of the two rows line up. The one check worth making is that the count stays at fourteen and that every triple keeps its expected column.